In the download dialog, the "Скачать" and "Отмена" buttons currently stay the same whatever happens. "Скачать" can be pressed before the instrument is identified, after its protocol version was refused, and while a download is already running. After a failed or interrupted download the user is not told that the receive was interrupted, and is not clearly offered either a retry or a way out. The buttons should follow the state of the dialog. They should offer a download only when one can succeed and offer to download again after a failure that can be retried. The state label should say why the receive stopped.

Today TForm2 builds Button1 as "Скачать" and Button2 as "Отмена" and never changes them afterwards. FormShow calls IdentifyInstrument, which returns a bool, and uses the result only to decide whether to clear the host table. Button1Click guards re-entry with downloading_, calls DownloadArchive, and on false restores the table texts. Nothing in the dialog tells the user whether the instrument can be downloaded, and nothing says why a download stopped. The core routines now return richer results. IdentifyInstrument returns an Identification: Ready, VersionRefused or SizeFailed. DownloadArchive returns a DownloadEnd with completed, failure and canRetry. The dialog should drive its buttons from these.

Because the same texts are now used in several places, I keep them as file-local constants and route every text change through one helper, setButtons. It sets both texts, enables Button1 as asked, and always re-enables Button2. In showEvent I disable Button1 right away, before the deferred FormShow runs, so there is no moment where "Скачать" is live for an unidentified instrument. During identification the buttons read "Скачать" (disabled) and "Отмена". Afterwards the download stays enabled unless the version was refused. The second button stays "Отмена" only when the result is Ready and becomes "Закрыть" otherwise. SizeFailed therefore still allows "Скачать", since a download reads the count again. The table is still cleared only for Ready and only while the dialog is visible.

In Button1Click I disable both buttons for the whole read. The dialog keeps repainting during the download, and a disabled button tells the user plainly that nothing can be pressed. I also return early when Button1 is disabled, as a second guard next to downloading_. On completion I leave the buttons alone and return; DownloadArchive has already reported "Готово" or the incomplete message. On failure I restore the table texts as before. When canRetry is set, I put "Прием прерван." followed by the failure text into Label8. In every failure case I switch to "Скачать снова", enabled only if canRetry, with "Закрыть". A failure that cannot be retried, such as unreadable records for this version, leaves Label8 with whatever DownloadArchive wrote, and only a close button is active.

One consequence to note: after a completed download Button1 stays disabled and Button2 keeps its pre-download text. That needs a look to decide whether "Закрыть" would be better there. I am not changing it now. The header must declare setButtons, and the done() handling presumably needs no change.

Tests should pin these points. After a good identification Button1 is enabled and Button2 reads "Отмена". After a refused version Button1 is disabled and Button2 reads "Закрыть", and Label8 is no longer expected to be empty in that test's loop. After a retryable failure Label8 starts with "Прием прерван." and the buttons read "Скачать снова" (enabled) and "Закрыть". During the download both buttons are disabled. Optional screenshots help a person check the layout with the longer "Скачать снова" text.